Opening a view with a million rows is slow, and much of the time goes into reading each row's integer cells, such as entry numbers. Integer cells should load faster while showing exactly the same text as they do today.

In queryRows each cell becomes a QByteArrayView. NULL becomes an empty view, and FLOAT is written into a per-column 40-byte slot of the numbers buffer by numberTextUtf8. INTEGER has no case of its own, so it probably falls through to the path that asks SQLite for text. SQLite then builds, and allocates, a string for every entry number in every row. I will add an INTEGER case that reads the value with sqlite3_column_int64 and formats it with std::to_chars into that column's own slot in numbers, the same way the float case does. Forty bytes is far more than any int64 needs, even with a sign, so the result always fits. The view can point into the buffer because nothing else writes that slot before the row reaches the sink.

Since this work is about rows per second, the float formatting (a fast path for whole cents) and how the connection is opened have already had the same attention. The output must not change, so a test should check that integer cells come out as the same plain decimal text SQLite produces: 0, negative numbers, INT64_MIN and INT64_MAX. It should also check that rows mixing NULL, INTEGER and FLOAT cells keep each column's text apart.